Type-ahead search in the data grid breaks as soon as a dealer types naturally. To enter a capital letter they press Shift first, and that lone Shift press ends the search in progress. Pressing Control on its own does the same. So typing a barcode like "CIT-AY-0016" does not find the row. The search should survive modifier keys pressed on their own, and it should compare letters case-insensitively using Turkish rules (I with ı, İ with i). That way a part can be found by typing its code or name the way people actually type it.

In GridTableView::keyPressEvent, when the grid has incremental search on, the handler reads e->text() and decides whether the key is "plain" by checking for the Control, Alt and Meta modifiers. After that there is the Backspace handling and whatever resets m_search. A Shift press on its own arrives with an empty text. A Control press on its own arrives with ControlModifier set, so it is not plain. Neither looks like a search character, so the code probably takes the path that ends or resets the search. Anyone typing a capital therefore loses what they had typed, and pressing Control by itself behaves the same way.

I'll recognise the pure modifier keys before the search logic runs: Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. For these I hand the event to QTableView::keyPressEvent and return, leaving m_search alone. The handler itself suggests a shortcut, treating any event with empty text as neutral. I don't want that, because arrow keys, Home and similar keys also have empty text, and those should still end the search the way they do now. An explicit list of modifier keys covers what a typist presses between characters and nothing more.

Case handling needs the Turkish rules. Dotless ı should find I. Dotted i should not find I. Lowercase i should find İ, and I should find ı. I still need to check that the grid's matching folds case this way rather than with the default Unicode rules. Those rules would pair i with I, and the "cit" case must fail at the i. When a typed character doesn't extend a match, the search text stays at the last prefix that did match. So "cit" on CIT-AY-0016 should leave the search at "c" and the cursor on that row.

The test should be data-driven. It builds a small table with BARKOD and STOKADI columns and three rows, including "YAĞ FİLTRESİ" and "sılecek". It binds a ResultTable and focuses a chosen column, then types character by character, wrapping each capital in a Shift press and release. A marker character stands for a lone Control press. I use sendKeyEvent with the upper-cased character as the key code and the real character as the text, so Turkish letters arrive with the right text. Each case checks searchText, focusedRow and the bound table's recNo, so the dataset follows the grid as well. One row types the full barcode with capitals. One puts a lone Control in the middle. One uses dotless ı against CIT, and one shows that dotted i does not match CIT. Two more search the name column, one for i matching İ and one for SIL finding "sılecek".

The grid might later pick up other modifier-only keys. Compose keys or dead keys may need the same treatment, but I'll leave them out until someone reports a problem.